The profile update logic (ProfileUpdate and ProfileLookup) has hand-written tests only for specific inputs, such as keeping junk bytes intact. Nothing checks the general promise across messy, adversarial files with brackets, equals signs, semicolons, quotes, mixed case and odd whitespace. That promise is that writing a value makes that key read back as written and leaves every other key's value unchanged. I want a randomized test that checks this across many such files, with a reproducible default and a way to run more rounds locally.

Today the tests call ProfileUpdate on a few crafted strings and check ProfileLookup on the result. The format has many places where edge cases can hide: section headers in brackets, the first `=` splitting key from value, `;` comments, quoting, CR/LF mixes, tabs, and case-insensitive matching of section and key names. Any of these can make an update land on the wrong line or break a neighbouring entry. Example-based tests won't find those interactions, so I want a property test that doesn't depend on knowing where the parser's edges are.

The generator draws short strings, up to 39 characters, from a small alphabet of exactly the characters the format cares about, plus a few letters. Short inputs over a tight alphabet keep any failure easy to read. Names come from a fixed set that includes case variants ("a" and "A") and one with a space ("B a"), so case folding and embedded whitespace both get exercised. The written value is "v=1", which checks that an `=` inside the value survives the round trip. I seed std::mt19937 with a constant so runs are deterministic. The round count defaults to 3000 and can be raised through VELTO_FUZZ_ROUNDS for longer local runs.

The property has two parts. The written key must read back as "v=1". For every other pair of section and key, the lookup after the update must equal the lookup before it. "Other" must be decided case-insensitively, so I add a small Lower helper that calls tolower on unsigned chars, and skip pairs that match the written one under it. On failure, the message prints the original content with PrintToString so control characters stay visible. I need to add the cctype, cstdlib and random headers. If the test turns up bugs, ProfileUpdate will need fixing alongside it.